When publish.cif is absent from the working directory, the Bijvoet-difference program should not go on to read it as if it were there. It should report that the file is missing and end with a failing exit status. That way scripts and tests can tell that the run did not happen.

Right now run() goes straight to get_info with nref, G and the space group, and that reads publish.cif. Nothing checks beforehand that the file exists. A directory with that name is no better. Without the file even the reflection count is unknown, so nothing after that point means anything. The companion zelmor program already checks its files, but it ends with status 0 when one is missing, and that status needs to change to 1 as well. I'll put a shared helper in the zelmor namespace. It treats a file as present only when it is a regular file, and otherwise writes a free-form message. Both programs then use it, along with a shared missing-input status constant. Each program doesn't need its own check or its own exit code.

The check goes first in run(), and it prints "Publish.cif is not present." The header comment should also say what happens without the file. The tests should cover three cases: the file omitted, a directory put in its place, and the exact message on stdout with exit status 1. To set up the directory case, the test harness has to be able to copy a directory over an input file, which means it removes the existing entry first and then copies recursively.